When a command in the main window throws (a speed button, the colour checkbox, a scroll bar, closing the window, or painting, clicking or resizing the board), the exception is caught only in the application's event dispatch. By then it has unwound through the toolkit's own frames. The toolkit is built without exception support, so those frames skip their clean-up. Each window handler should report its own failure through the usual error report and let the program carry on. The application's dispatch should still catch anything else.

Today VexiloApplication::notify wraps QApplication::notify in a try block. It turns a std::exception into reportError(e.what()) and anything else into "Unknown error". Every handler in the form (the lambdas connected to the speed buttons, CheckBox1, ScrollBarX and ScrollBarY, plus closeEvent calling FormClose) throws straight into the toolkit. The same goes for the board widgets' onResize, onPaint, onMouseDown and onMouseUp callbacks. Any exception travels up through the signal and event machinery before notify catches it. Because the toolkit has no exception support, its frames on that path don't run their clean-up.

The fix is to catch at the boundary, inside our own code. I'll pull the try/catch out of notify into one free function, runReported, declared next to VexiloApplication in its header so the form and board widgets can share it. Each handler body then runs inside it. notify keeps catching by calling the same function around QApplication::notify, which keeps the messages identical and lets notify remain the fallback for other receivers. If the handler throws, notify returns true, as before. Catching separately in every handler would duplicate the report logic. Catching only in notify is the cause of the problem. In speed buttons, the member-function pointer call goes inside the wrapper. The paint and mouse lambdas capture by reference, which is fine because runReported runs them synchronously.

Both paths need tests. The existing test checks that a throwing command is reported and the program goes on. I'll add one that sends a User event to an object whose event() throws. It should assert that sendEvent still returns true and that the hook receives exactly the exception's message.